Escape, Alt+Left or the mouse's Back button on a page that no widget handles should take the user back to the page below. A dialog or sheet that only its own controls may close should stay open. Backspace and a plain Left must not go back. Nested page stacks should pass the action outward when the inner stack does not take it. The studio should keep its own keys.

Today the page stack has requestBack(), which asks the top route's back guard and otherwise pops. Nothing ties the user's keys or the mouse's Back button to it. ModalLayer handles Escape on a dismissible barrier, but a page gets nothing. I'll add userBack(). When the top route is a dialog or sheet whose ModalLayer is not barrierDismissible, it takes the action and does nothing, so the key does not fall through and pop the page underneath. Otherwise it calls requestBack(). A keyPressEvent override on the stack catches back keys that the routes left unhandled. It ignores auto-repeat so that a held key does not unwind several pages. Keys it does not take go to the base class and so on to the outer stack. The static backFrom() walks from a widget's nearest stack outward for the mouse button, which the constructor wires up.

Matching keys is shared with a back_action header through isBackKey, and that header also installs the mouse button. The ModalLayer comment should name Alt+Left too. StudioShell needs to swallow back keys, because its web pages close their own menus with Escape. The test should cover Escape, Alt+Left and the Back button, which go back, and Backspace, Left and Shift+Escape, which do not. It should check each case with a focused child field, and confirm that a non-dismissible dialog stays active under all of them.